The benchmark for the name clean-up that runs at every main-window load only measures core::RemoveNameLineBreaks on its own. So we know its absolute time against the 100 ms target, but not whether the routine costs more than the plain SQL it stands for. The other kitchen benchmarks are moving to timing each routine alongside hand-written bare statements. This one should do the same, and it should also confirm that on the kitchen data there is genuinely nothing to clean.

Right now RemoveNameLineBreaksOnTheKitchen opens the benchmark kitchen and calls core::RemoveNameLineBreaks on the current database inside the state loop. Google Benchmark's own wall clock does the timing. That gives one number and no baseline. It also never checks the comment's claim that there is nothing to clean. If line breaks crept into the data, the first iteration would fix them, and the later iterations would quietly measure something else.

I'll write the bare version as a lambda. It runs four UPDATEs, covering pname on products, cname on card_recipes, and ename and shname on type_eating. Each replaces "\r\n" with a space only where instr finds it, binds the line break as ?1, and adds up the changed-row counts that database.execute returns. Before timing, I'll call it once and pass the result through benchkitchen::SameRowCount against 0, returning early if it fails. That both asserts the kitchen is clean and avoids timing a mutation. Then benchkitchen::TimeAgainstBare interleaves the routine and the bare lambda. Since that helper probably reports times itself, the registration needs UseManualTime. I'm using TimeAgainstBare here and not the row-returning TimeRowsAgainstBare that the stock benchmarks use, because the routine returns nothing worth counting. I still need to confirm that TimeAgainstBare accepts a bare callable that returns a value.

The four table and column pairs are my guess at what the routine touches. I should check them against RemoveNameLineBreaks so the comparison is like for like. The file also needs the interleaved header. The comment should now describe the comparison. A useful check is that the benchmark reports a skip or error when the kitchen has non-zero changes.